The totals benchmark times the consistency report of a region and year, but only as a bare number with no floor. The regional totals and the export each have a floor to compare against. Without one, there is no way to tell whether the consistency report is close to what the engine can do or far from it. I want the consistency report measured against a floor of its own, in turns like the other floored measurements. The floor must also be shown to find the same things the real report finds, so the comparison can be trusted. The status report can stay without a floor.

Right now `measureRegion` runs `checkConsistency(db, "56", year)` through `measure`, which prints a time and nothing to set it against. The file header says so: the consistency and status reports "have no floor". The totals use `compareInTurns` against a bare engine, and the export uses a plain libxlsxwriter loop. I want the consistency report in the same position, so a slow check shows up as a gap rather than a number on its own.

The floor has to be the least work that still gives the same answer. The report compares cross-table sums per title, keeps only titles whose codes all have partners in the reference books, and lists them in title order with their names. The cheapest honest version reads each of the nine data tables once through the sqlite3 C interface, with its own read-only connection on the working file, and reads the five reference books (spobl, kodra, kodxoz, kodkx, sppor) once into hash maps keyed by codes joined with '/'. It then matches rows into titles by the six title fields, sorts the titles by year and names, and compares the sides. I drive everything from `crossTableComparisons()`, so the floor compares exactly what the report compares. Each table and column that any comparison mentions gets one slot in a flat array of values per title. A column used by several comparisons is read only once. I prepare the per-table statements in the constructor, which keeps preparation out of the timed part. Every call to `run` rereads the books and the tables, because the real report does that too.

The alternative is to reuse the project's own walk over stored titles with names. That would measure the code under test against itself. It is the same reason the totals floor uses bare INSERT…SELECT and not the engine wrapper. Joining the books in SQL on every row would be simpler, but it costs five index searches a row. That is the overhead a floor should not carry, and probably the same cost the report's own name lookup is being changed to avoid.

There are edge cases. A title whose region, district, farm, category or breed code has no partner is remembered in the index as left out, so its later rows in other tables are skipped cheaply rather than looked up again. The report does not list such titles either. A title missing from some table keeps zeros in that table's slots, because the value array grows zero-filled. The sort is stable, so titles with equal year and names keep their order of first appearance. Findings are kept as numbers (title index, comparison index, left sum, right sum) instead of formatted text, since building messages is not part of the floor.

The benchmark must show that the floor does the same job. Before timing, I compare the count of findings from `run(kLastYear)` with `checkConsistency(...).findings.size()` and print "consistency: the floor finds otherwise" to stderr if they differ. The real call passes `year` and the floor passes `kLastYear`. Those are probably the same year here, but it is worth confirming. The region code 56 is bound as a fixed value, matching the string passed to the report.

Beyond the class, the header comment changes to describe the new floor. The includes need `CrossTableChecks.h`, `<QHash>`, `<array>`, `<numeric>`, `<tuple>` and `<unordered_map>`, and I sort the list while I'm there. The consistency measurement switches from `measure` to `compareInTurns`. Status stays on `measure`.